When fiber study finishes and every fiber is marked studied, the weights of both views are trained inside GetFiberPara, which also drives the motors and writes fiber.bin. Because of that, the training step cannot be run or tested by itself. A training failure should leave the table exactly as it was, not just its restored weights and means. I want training of both views available as its own call. It should return 0 on success, or kFiberStudyNotTrained with the table untouched when a view's normal matrix is singular. GetFiberPara should keep its current messages and save behaviour.

Right now GetFiberPara snapshots dWeights and dMeans into byte vectors. It then calls TrainView(t, 0) and TrainView(t, 1) directly on the live table. If either fails, the keepOld lambda copies the snapshot back and the result becomes kFiberStudyNotTrained. The same lambda runs when SetTable_Trainning fails. This works for the two arrays, but it ties training to the study routine. The table is also mutated first and repaired afterwards. If view 0 succeeds and view 1 fails, the table is half-trained for a while, and rollback depends on the snapshot covering every field that TrainView writes. I still need to check whether TrainView touches anything besides dWeights and dMeans.

I'll move the training into its own function that works on a heap copy of the whole FiberTraining. It trains both views on the copy and copies dWeights and dMeans back to the caller's table only when both views succeed. This is cleaner than keeping the snapshot-and-restore for the training path, because failure then cannot leave any partial change, whatever TrainView writes. I'm using make_unique rather than a stack copy because the table holds 160 samples and is probably large. FiberTraining has to be copy-constructible, which I need to confirm. GetFiberPara assigns the function's return value to result, and keeps the snapshot only for the save-failure rollback, inlined now that the lambda has one use. The new function is defined after GetFiberPara, so it needs a declaration in the header next to DisplayFiberPara, with a comment stating the return contract.

A test should feed a table whose samples make one view's normal matrix singular, for view 0 and then for view 1 while view 0 is solvable. It should check that the return is kFiberStudyNotTrained and that dWeights and dMeans are byte-identical to the input. A solvable table should return 0 with both views' weights and means updated.